The spilled build's naming round fails on texts where one key is very frequent. Keys are dealt into groups by value, so a single common key can make one group far larger than memory allows, and naming that group currently needs all of its keys in memory at once. The build should finish on such texts and give the same names it gives when everything fits. It should also stay within the memory the process is actually allowed. Today the spiller splits a fixed budget into table and buffer shares and ignores what is already held.

Right now, name_groups reads each group whole. It fits 2·r words into `a` and r keys into the block, splits each key into low and high halves, and runs name_round over them. The local it writes for each key is that key's first place in the group. Everything downstream depends on that encoding. rank_groups treats a key as new when its local equals its running place, and translate_groups keeps a rank array of r entries, filling rk[local] from `ranks` whenever local == from + i. Group size has no fallback. If fit_block or the naming runs out of memory, the whole round fails. A group swollen by one frequent key can have very few distinct keys and still be too large for this approach.

The way out is to stream such a group through a single table that holds only its distinct keys. Taking keys one at a time, the natural name for a key is its number in order of first meeting, not its first place. A place can be as large as r, so streaming cannot keep first places without a table sized to the group. So I am changing what a local means everywhere: the number of the key in the group's first-meeting order. The in-memory path keeps its fast name_round. It then rewrites first places into meeting numbers in one forward pass, x[i] = x[i] == i ? next++ : x[x[i]]. That pass works because x[i] ≤ i, and any earlier first place has already been rewritten by the time it is read. Both paths then give identical locals, and the choice between them stays invisible.

Downstream, rank_groups now keeps a per-group count `met` instead of `place`. A key is new when its local equals met[g], which is then bumped. translate_groups gets simpler and smaller. `ranks` now holds exactly one name per distinct local, in order, so I read all d of them with read_at and map ch[i] to rk[ch[i]]. The check becomes ch[i] < d, replacing the old local ≤ position test and the reader. The rank array shrinks from r entries to d.

The in-memory attempt can be skipped because fits() says no, or fail partway because an allocation is refused mid-way. In that case the group has to be read a second time. read_group therefore must stop closing the spill files, and closing moves to a separate close_group that runs after either path. Before streaming I release `a`, the block and the scratch in `s->b`, because what the last group kept would otherwise crowd out the table. I also clear s->b.failed before each attempt so that an earlier refusal does not carry over. Other edge cases: r == 0 still skips name_round, and the streaming table starts at min(r, FIRST_KEYS). Streaming reports failure if name_next returns NONE.

For the budget, build_spilled stops carving a fixed budget into tables and buffers. Large blocks are now charged on the account, so buffers take a quarter of memory_room(), meaning what the words leave. The tables field goes away, and few_keys() stops taking the spiller. The gather step has the same problem with a frequent state and gets the same in-memory-then-stream treatment, which keeps the two rounds consistent.

A test should build from a text dominated by one repeated key, under a budget too small to hold that group whole. It should check that the build succeeds and that the resulting names match a run with ample memory. It should also confirm that locals from both paths are dense first-meeting numbers, and that translate_groups rejects a local at or beyond the number of ranks.